When pictures are set again and again without the user, as in a daily batch render, Undo currently brings back yesterday's rendered picture rather than the wallpaper the user had chosen. Earlier renders also pile up in the wallpaper folder. Callers should be able to opt in, through KeepUsersOwnBackup, so that Undo keeps returning the user's own wallpaper across repeated sets while the desktop still shows only our pictures.

Right now SetWallpaperPicture captures the desktop on every call. Whenever the capture is complete, it writes a fresh TWallpaperBackup holding those monitors with lastSet set to the new path. On the second set of a daily run, the capture is our own previous picture, so the backup now points at it and Undo lands on the day before. Because that old picture stays referenced, it probably also survives whatever cleanup trims the folder, which is why files accumulate. I'll add an opt-in flag, FKeepUsersOwn, defaulting to false so existing behaviour and tests stay as they are. When the flag is on and every captured monitor shows one of our own files (and its dark path too, when one exists), I read the existing backup from FBackupPath. If that backup IsRestorable, I only move its lastSet to the new path and leave the user's monitors untouched. Otherwise I fall back to the old rule: back up the capture when it is complete, and keep no backup when it is not.

An empty monitor list must not count as "only ours", so the check requires at least one monitor. If the user picks their own picture in the meantime, the check fails and that picture becomes the new backup. After a restore, the backup is probably no longer restorable, so the next set records the desktop as it is. The test should cover these cases: three sets leave only the first free file name in the folder, the backup still holds the original picture with lastSet at the newest one, a user-chosen picture replaces the backup, a restore returns that picture, and the set after it backs up that chosen picture.